The USNO comparison tests currently skip themselves quietly when the reference data directory is missing. A broken or moved data path can then pass as green, and the checks against USNO's rise/set, twilight and phase tables never run. The USNO tables are meant to live in the repository's data, so these tests should always run. A missing directory should make the test fail visibly rather than skip.

At the moment usno::DataDirectory() builds HELUNE_DATA_DIR/usno and returns an empty string if that path is not a directory. Every USNO-backed test starts with a guard that calls GTEST_SKIP when the result is empty. That covers the moonrise/moonset and high-latitude moon checks and the sunrise/sunset check in this file. Elsewhere it covers twilight, the 1800–2100 phase search and the CLI year of phases. The header comment says "" means "not there". The result is that a misconfigured HELUNE_DATA_DIR hides these accuracy checks entirely, and nothing reports it.

I'll make DataDirectory() return the path unconditionally and change its comment to say the directory holds USNO's tables in the repository's data. Then I'll remove every skip guard. I could keep the existence check and turn the skip into a failure, but that leaves an empty-string convention no caller needs. If the file is missing, the readers will not necessarily fail loudly: the std::ifstream on moonphases.txt, for example, opens nothing without throwing. I still need to check that ReadRiseSet and the other readers really do fail, through an assertion or zero matched events, rather than passing vacuously on empty input. The twilight and phase tests keep their local dir variable. Only the guard lines go. A useful check afterwards is to point HELUNE_DATA_DIR somewhere wrong and confirm that these tests go red instead of being skipped.